The report dialog of the monitoring window always reports on whatever dates the assessment carries. There is no way to pick which days the report covers. Users want to choose the first and last assessment date in the dialog. It should start with the folder's days. If the range is backwards, it should be refused with a clear message, in German and English.

Today the window text table for the report dialog holds labels for title, site, operator and language, plus the default title, save caption and error strings. There is nothing about dates. The dialog passes `m_options` through to `Report::Request` unchanged, so the dates the report covers are fixed by the assessment. I want two date edits in the form, `edtFrom` and `edtTo`. They start from the assessment's `from`/`to` when those are set, otherwise from the first and last of `MonitorFolder::days(dir)`, and otherwise from today. Their values go into `r.options.from` and `r.options.to`.

The form row needs a label, so I add "lblDates" in both languages. `prepare()` should stop before gathering when the first date is after the last, so I add "FromAfterTo" for `showError`. Equal dates are fine, meaning a one-day report. A test should check that the date row shows the folder's first and last day by default. It should also check that a reversed range shows the error and builds no report.